SettingsStore::write can now fail and report why: it returns a result rather than a bare void. The test that checks settings are read but never written still ignores that result in its setup. If a write fails there, the test goes on from a broken starting point and its failure looks unrelated. The test should stop at once when its setup cannot save the settings.

In settingsAreReadButNeverWritten, the test first empties out_. It then writes the output folder and kText4 ("120") through eb::SettingsStore::write. After that it takes a checksum and the modification time of the ini file. The point of the test is that a later run leaves that file untouched. Elsewhere, write is used as returning an eb::Result<> that converts to a truth value and carries an error(). The hostile-environment test now drives the store directly and reports "read: ok" and "written: ok" or the error text. So a failed write is a real outcome the store reports, and this test discards it.

I wrap both write calls in QVERIFY. If either fails, Qt Test reports it at that line. The alternative would be a later read-back comparison, but that gives a weaker message and only catches failures indirectly. The checksum and timestamp steps stay the same. The test then guarantees its baseline is a file that was actually written, not a missing or stale one.